Several serial-link benchmarks each carry their own copy of the same helpers: the 19200 baud constant, the wire-time formula, the code that makes a scratch temp directory, and the seeded random test file. The copies can drift apart. If a benchmark exits early or throws, its temp directory is left behind. The benchmarks should share one definition of these pieces and should always clean up their scratch directory.

In this UI benchmark, main builds a temp directory by hand with mkdtemp under a "kvbench-ui-XXXXXX" template. It fills an 80000-byte buffer from an mt19937 seeded with 7, writes that buffer to bench.pcm, and calls std::filesystem::remove_all only at the very end. Any early return or exception after the directory is made skips the cleanup. The file also defines its own kBaud and WireMs, and the other benchmarks repeat the same code. Some of them write the 19200 literal inline. The collection tests already have an RAII TTempDir in their support header, and it removes the directory in its destructor. I'll move it into its own header under tests/support so both the tests and the benchmarks can include it. Then I'll add a small bench support header with kBaud, WireMs and a WriteRandomFile(path, size, seed) that also returns the data, since one benchmark compares the received bytes against it.

Here I pull in kBaud and WireMs with using-declarations and hold a const TTempDir for the whole of main. I'll take dir as a reference to its Path() and call WriteRandomFile with seed 7, so the bytes match the old generator only if the helper draws them the same way: gen() & 0xFF per byte, in order. After that the manual remove_all goes. The mkdtemp failure path changes from perror plus return 1 to an exception from the constructor, which is acceptable for a benchmark. I probably still need to check that <filesystem> and <fstream> are used elsewhere before I drop them. A test should confirm that the same seed yields identical bytes and that the directory is gone after TTempDir is destroyed.